The document keeps its known dots and their operation fingerprints in two separate maps, and the per-call undo journal has to keep both in step by hand. Each fingerprint is held as a 71-character "sha256:…" string. I want each dot and its fingerprint held together in the causal context, with the fingerprint as a raw digest. Undo should still restore both exactly, and the saved state text should keep its current form.

Today the Journal tracks two lists, `dots` and `fps`, and on rollback erases each entry from `doc.context.dots` and `doc.fingerprints`. `add_dot` skips dots the context already has. `set_fingerprint` overwrites an existing entry without recording the old value, so a rollback after an overwrite would not restore it. In `Mutator::process` the dot is added only when it is not covered by `compacted`, but the fingerprint is set either way. That can leave a fingerprint without a matching dot, which `from_state` rejects when the two sets differ. The root cause is two structures with one invariant. So I am moving fingerprints into `CausalContext` and giving the journal one call, `add`, which takes a dot the context does not yet hold together with its digest.

I rejected keeping both maps and patching the overwrite case, because the same-key invariant would still be enforced only by hand. Callers must now guarantee the dot is fresh. `apply_ops` already does this through its `context.knows` check. The mutator relies on new dots being above every known counter. To roll back cleanly, I reserve space in `dots` before calling `context.add`, so the `push_back` afterwards cannot fail and leave an unrecorded entry. The destructor then takes entries back newest first through `remove_added`. Elsewhere, `op_fingerprint` returns a digest, `apply_ops` compares with `same_fingerprint`, and `write_state` and `from_state` go through the context. Tests should pin down four things: a whole apply that fails partway leaves dots and fingerprints exactly as before, a reused dot carrying a different op is still rejected, a state round trip keeps the same text, and a Mutator rollback leaves no stray fingerprint behind.